When a camera's multipart (MJPEG) stream arrives with chunked transfer encoding, as it does when it is passed through a proxy such as nginx, the response reader does not deliver its pictures. Those pictures should be split out and handed on one by one, each as soon as it is complete.

Today ReadBody checks the multipart flag before the chunked flag. A response that carries both goes to ReadMultipart, which reads the raw chunk framing as though it were part data. If the chunked check came first, ReadChunks would send undivided chunk bytes to the sink as PartChunk and lose the part boundaries. Neither is correct. Chunk edges bear no relation to part edges: a part head or boundary can be cut anywhere. Reordering the checks therefore cannot fix this. I need a second stream, m_parts. ReadChunks gets an intoParts mode that appends the chunk bytes there instead of passing them to the sink. A separate part reader then splits the parts out of that joined stream, with m_partHead recording whether a head is due next.

Each block must be drained right away, so that a picture goes out the moment its bytes are in. m_parts is reset once it is empty. At the terminating zero chunk, ReadChunks must not send PartEnd itself. The joined parts still in m_parts go first, and PartEnd follows them. Begin has to reset m_parts and m_partHead, and the constructor sizes m_parts the same way as m_in. Tests should cover chunks cut at arbitrary offsets, at several feed block sizes, and parts that have no Content-Length.